Printing has no replaceable seam the way message boxes, file dialogs and the viewer do. Tests that exercise print paths would hit the real platform print dialog and cannot run unattended. The program should reach the print dialog through the same injected seams, so tests can script the printer choice.

Right now main builds CKelvaraApp with a Seams struct holding only the prompter, the file chooser and the viewer. Printing has no such indirection, so any test that prints would need the real print dialog. I'm adding a PrinterChooser seam alongside the others. main constructs a QtPrinterChooser and passes its address as the fourth member of Seams. Unlike the other three, a null printers pointer is allowed. CKelvaraApp::Printers() falls back to a static QtPrinterChooser, so other callers that build Seams without it still get the platform dialog. The other accessors just dereference their pointers, and I'm leaving them alone.

The test harness gets a ScriptedPrinters that can return a chosen outcome, a cancellation, or no usable printer. For the chosen case it hands back a PDF QPrinter at a set resolution on Letter paper. Tests should check that cancel and unavailable lead to nothing printed and that a chosen PDF gets written to pdfPath.